Values that the device stores identically are treated as different today. Examples are "060" against "60", or a corner written as "000.0000" against "0". Because of this, the window marks fields as changed, the snapshot diff lists false differences, and restore/verify reports mismatches. I want every comparison to judge values the way the device stores them.

Each place compares values its own way at the moment. The session's read-back judges a write by checking whether check.Device and check.Sent are equal as text. The window's field marks and the engine's echo check probably make their own plain text comparisons too. The device echoes numbers in its own format, with leading zeros and padded decimals, so a value it accepted can still look different. I'll put one comparison on the catalogue, since the entry's field rules already say what each field holds. Integer and Switch fields compare as whole numbers, and Coord fields compare as steps at the device's precision. Phone and Text fields compare exactly, so "08613800" and "8613800" stay different. A field that doesn't parse as a number of its kind falls back to a text comparison. If the two values have a different number of fields, they differ.

I also need a form that works on a write and its echo, looking up the command's catalogue entry and comparing plain text when there is none. That lets the engine, the session, the window's CommandAnswered and the snapshot diff all share it. The tests should pin down padded coordinates, signs, exact-case names, trailing spaces, field-count mismatches, phone numbers kept as text, and a non-numeric value in a numeric field.